Today the control e-mail (/EML=) goes to a single address and is filled with that address's own fields, so a test mailing shows only one greeting, and a generic one at that. I want to give several addresses in /EML= and have one control e-mail sent to each. Each of those e-mails should, where the mailing's list is configured, carry the greeting and fields of a different real guest from that list. Colleagues who check a test would then see how real greetings look before the mailing goes out. If any of the given addresses is on the suppression list, nothing should be sent.

Right now sendControl works on a single args_.controlAddress. It loads the suppression list, and if that one address is on it, it stops with kExitBadSettings and sends nothing. Otherwise it appends one Recipient whose address and stored form are that address, with no name. It sets run.total to 1, logs one START line and sends through one connection. In readSettings the report total is args_.control ? 1 : 0. Since the argument parsing now gives a QStringList controlAddresses, all of these places have to follow the list.

For suppression I load the set once and check every address against it. The first suppressed one stops the whole run with the same message and exit code as before, now naming that particular address. I prefer refusing everything to quietly sending to the rest. A control run is meant as a check, and a partial result would mislead whoever reads it. The report total in readSettings becomes the number of addresses, so an early stop still reports what was meant to go out.

The guests come from controlGuests. It takes up to `count` distinct people from Data/Tabulka filtered by Data/Podminka, puts named ones first, and returns none when the list is not given. For that, loadSettings now reads the table and condition on a control run too. I call it in its own WatchedCall block after the suppression check. The important decision is what happens on an SqlError here. A failed guest query should not stop a control e-mail, because the control is about the transport and the message, not about the list. So I write a POZOR line naming Data/Tabulka and Data/Podminka and carry on. The one exception is a stop request that arrives while we wait on the database. In that case I end with kExitInterrupted and say nothing was sent, the same way other waits end on a stop.

I pair addresses with guests by index. The list may yield fewer guests than addresses, for example with a short list or a narrow condition, or none at all. The extra addresses then get an empty name and an empty guest field, which means the message uses their own fields as before. The rendering code probably has to read Recipient::guest to fill fields from that guest's row. That part still needs a look, because here I only set name and guest. run.total and end_.report.total both become the number of addresses. The deadline stays a single controlTimeLimit for the whole run, and its default is now larger to cover greylisting waits.

Logging becomes one START line per address. Each line notes whose greeting it carries, as the name with the address in angle brackets, or just the address when the guest has no name. That way the log tells which colleague saw which guest. The folder-fault check and sendThroughOneConnection stay as they are, with the run holding several recipients on one connection.

Tests should cover several things. With two addresses, two messages go out and the total is 2. With one suppressed address among several, the run exits with kExitBadSettings, nothing is sent, and the message names that address. With no Tabulka or Podminka set, every message carries its own fields. With fewer guests than addresses, the remainder is unfilled. A failing guest query still sends and writes the warning. A single address keeps behaving as before.